Scoring a run of int8 scalar-quantised rows against one query should be faster. Today the batch form goes through the same per-row work as scoring one row at a time. The int8 dot product kernels should gain a form that takes many rows in one call, and every CPU variant should have it. The store's batch scoring should then use that form. The speed-up must not change any result: batch scores must equal single-row scores bit for bit. That must hold for extreme codes, for dimensions on either side of the kernels' block sizes, and for any starting row and count.

The store already has two ways to score an I8ScalarQuantized query: `score_at` for one row and `score_rows` for a range written into a float buffer. An existing test checks the batch form against the kernels, but only through encoded float data and with a cosine tolerance. For the quantised path the batch form probably calls the single-row int8 dot once per row. That reloads the query for every row and leaves throughput unused. What I want is a rows-shaped int8 dot per variant. Each one takes a query, a contiguous block of rows, a count, the dimension and an int32 output array, and the store uses it in its batch loop.

I choose a dedicated rows kernel per variant, with a portable fallback and a dispatched entry point. The alternative is to unroll the batching inside the store. The dispatcher already chooses among variants, so the batch kernel belongs next to the single-row one, where its tests can be parameterised over every variant in the same way. Because the integer dot is exact modulo 32 bits, the row kernel must produce the same int32 as the reference. It must also wrap the same way on very long vectors. After that, the float step that applies the query scale and the row scale has to be exactly the same expression in `score_rows` as in `score_at`. If it is not, the bits will differ.

The edge cases are row groups versus leftover rows, dimensions of 0 and 1, dimensions just below, at and above block boundaries such as 383, 384 and 385, and unaligned row and query pointers. A count of zero or one, and ranges that start mid-store or end on the last row, also count. The kernel must never write past `count` outputs. A query whose codes are all −128, run against rows of only 127 or −128, covers the extremes.

The store test builds raw payloads directly. The codes come first, then one float scale per row, and every fourth row holds extremes only. It scores the ranges (0, n), (3, n−5) and (n−1, 1) into a buffer with a guard element. It then checks three things: the guard is untouched, each batch score matches `score_at` bit for bit, and `score_at` matches `expected_i8_score`. The kernel tests check every variant and the portable path row by row against `reference_dot`, including a wrapping case with d = 140,001.